Runs that lose or skip something finish silently today. Arguments after the target that no option takes are ignored without notice, and so are /fields= names the table lacks, missing or short memo files, and damaged or short tables. I want each of these reported once, as a warning on standard error at the end of the run. With /strict, the first one should end the run as an error carrying the same text. With /summary, the written, filtered and deleted record counts and the elapsed time should print at the end, even when the run fails.

QuillexMain applies every parameter through ApplyOption and ignores whether it was taken. It also creates the TA glue only after CompleteSettings, just before ConvertTable. So nothing can collect what the run notices, and nothing speaks at the end. I will keep the arguments ApplyOption rejects, but only for positions past 2, since positions 1 and 2 are the source and target. Once all options are applied, settings.Strict is known, so I can build glue.Warnings with it and note the ignored arguments as one IgnoredArguments warning.

The end-of-run output must appear whether ConvertTable returns or throws. A try/catch in QuillexMain would have to repeat the output on both paths. A small local guard whose destructor reports the warnings and, with summary on, the counts from glue.Counts handles both paths at once. It is built before the options are applied, so it holds a reference to settings.Summary and reads the final value. It also takes the start time, which is recorded at the very top of QuillexMain. Because glue is declared before the guard, it outlives the guard. An error's message probably prints after the guard's output, where the caller handles the exception, which is the intended order.

Under /strict, Note throws at once, so the guard finds no stored warnings and prints only the summary if asked. The destructor runs during unwinding, so I need to check that WriteStandardError cannot throw. Tests should pin down four things: a stray argument gives exactly one warning after the run, /strict turns it into an error with the same text, /summary still prints counts after a failure, and the source and target are never reported as ignored.